Paying a prepaid order at the desk gives wrong figures. After a prepayment, the customer display shows too much change and the payment's audit entry records only what was left to pay, not the order's value. If the order's total is lowered below the prepayment, the excess is not given back as change, the payment rows do not add up to the total, and the shift's total report misstates what was sold. A prepayment can also be taken twice: when the first was below one unit, or when another till prepays while this till's dialog is open. Cashiers need correct change and correct shift totals.

When `OrderPayment` finishes a prepaid order, the header's `total_sum` holds what is left to pay, not the order's value. `after_payment` passes that value to `audit_action(9, …)` and subtracts it from `sum_from_client` for the display. `run_payment` has already added the prepayment to `sum_from_client`. Take an order of 100 with 30 prepaid and 100 handed over. The client has handed 130, so the change should be 30, but today it comes out as 130 − 70. I will read `totalsum` from `d_order` by id and use it for both the audit entry and the change. The header keeps its meaning for the rest of the flow.

The lowered-total case fails in `run_payment`. When `due < 0`, `sum_from_client` is already set to the prepayment. But the rest row is appended only when `due > 0`, so the stored rows add up to the prepayment and not to the new total. I will always append the rest row, rounded to cents, even when it is negative. A row of 100 in the prepaid type plus −20 in the chosen type adds up to 80. The report then counts what was sold, and the −20 lands in whatever type the cashier picked, cash or card.

The branch that finishes a prepaid order runs for any positive `h.id`. It takes the first row of `t_order_price_type` without checking that the order was stored with a prepayment. The id of a deferred bill or of an unstored order could match unrelated rows. I will gate the branch on `prepaid != 0`, and make the query join `d_order` and require `sumfromclient <> 0`. Separately, a plain `kPay` sets `sum_from_client` from the entry. For the deposit the entry shows the balance, not money handed over, so for the deposit and the card type I will take exactly `due`.

The prepay-only-once rule belongs in `prePayOrder`. Its current check for an existing prepayment probably misses amounts below one unit, and that needs a look. I want it to refuse before the dialog opens, with the message "Счет предоплачен! Сумма предоплаты" and the stored amount. A check made before the dialog cannot see a prepayment that another till writes while the dialog is open. So the write also has to re-read the order inside its own transaction and refuse if a prepayment is already there. I also need to confirm that every path ends the transaction.

The tests should pin down each case. For a 100 order prepaid 30 and paid with 100 cash, the display should read "Внесено:130.00 Сдача:30.00" and the audit entry for action 9 should hold 100. For an order of 150 prepaid 100 and lowered to 80, I will loop over cash and card for the rest. Each run should check:
- the due text is "-20" and `paymentid` is 0;
- `sumfromclient` is 100;
- the rows are `1:100` followed by `1:-20` or `2:-20`;
- the display shows change of 20;
- the total report's payment dataset reads "Наличные=80", or "Банковская карта=-20" beside "Наличные=100" for the card case.

For the report I need a `ReportOutput` that neither previews nor prints, and a `CustomerDisplay` that records the last text shown.

The concurrency test runs a second connection on its own thread. When the dialog opens, that thread begins a transaction (BEGIN IMMEDIATE on SQLite, START TRANSACTION on MySQL) and writes a prepayment of 20. It holds the transaction about 700 ms, then commits. The scripted dialog waits for that write and submits 30. The test expects:
- `prePayOrder` returns false;
- the message names 20;
- no transaction is left open;
- `sumfromclient` stays 20, with a single row.

It also checks that a 0.5 prepayment blocks a second one before the dialog opens, by confirming the dialog count does not change.